The task detail page gives no way to see or change who owns a task or who it is assigned to. The list screen and the tasks pane already offer this. The detail page's header should show the task's owner and assignee buttons, so they can be changed there. After a change the page should refresh, and the screen that opened it should be told. For tasks the user only observes, the owner button should be inert.

At present the detail page's `buildHeader` packs only the back button and then lets `refreshAfterTreeChange` rebuild the `HeaderActionsBar` at the end of the header. That bar is sized to the window width less a fixed 36 + 24. Team code belongs outside the detail page, so I don't want it to know about teams. Instead `DetailDependencies` gets an optional factory, `ownerButtons`, which takes an onChanged callback and returns a widget. If the factory is empty, the header shows no buttons. The root page fills the factory in only when it has team members, using the new `makeNodeOwnerButtons`. When a pick changes something, the page runs `refreshAfterTreeChange` and then the options' `onChanged`, so the parent list updates.

The buttons sit next to the back button and take space away from the actions bar. So when the bar is rebuilt, I ask the buttons for their preferred natural width and subtract it, still keeping the 40-pixel minimum. One edge case is that the assignee button hides when the task becomes private, so the width can shift. Measuring again on every refresh covers that. Tests should cover assigning a member, making the task private (which clears the assignee and hides its button), the change count passed to onChanged, and an observer's inert owner button that opens no sheet.